The strip chart's published properties cannot be streamed or shown in the property text yet. Its mode enums (auto-scroll, first-scroll style, chart mode, printer orientation) are not reachable by the ordinal type table, so they cannot be handled generically. Enum-valued properties need to read and write by name, like the other enums.

The strip chart header currently defines TiAutoScroll, TiAutoScrollFirstStyle, TiStripChartMode and TPrinterOrientation locally. It forward-declares QObject and probably does not pull in the shared enum header. The ordinal table that maps each QMetaType to its kind and value count has to name these types, and so do the Q_PROPERTY declarations I am adding to TiStripChart. I move the four enums into the shared header, next to TLeftRight and the other published enums, and keep their values and uint8_t width unchanged. I also remove them from the strip chart header so each is defined only once. The alternative is to include the strip chart header from the ordinal table, but that would couple generic streaming code to one component.

With the enums moved, I extend OrdinalTypes from 8 to 14 entries. The new entries are these four plus TiChannelLineStyle and TiPrecisionStyle, with counts of 4, 3, 9, 2, 5 and 2. Each count must match its enum's member count. A test should round-trip every value of each enum through its name and check that a value at the count is rejected.